The value prompts do not agree on how they show the current value as the default answer. The shock amplitude, duration, frequency and compensation prompts and the calibration-factor prompt each format it with their own near-identical private code. The parameters dialog formats it differently again. Every prompt should pre-fill the same form: seven significant digits, no leading blank, and a zero before the decimal point for fractions, so "0.8", "-0.5" and "16.7" look alike wherever a value is edited. The formatting should live in one place so it cannot drift again.

In this file, `DefaultText` takes `common::NumberText`, which gives seven significant digits with a leading blank or minus. It strips the blank, skips an optional '-', and puts "0" before a bare '.'. The calibration editor has its own `DefaultText` that does the same job with separate checks for "." and "-.". The parameters dialog uses `common::ShortestFloatText`, so its defaults probably differ in digit count from the shock and calibration prompts. The cause is simply that there are two copies and one outlier. Nothing ties them together.

I want one shared function in common, next to `NumberText` and declared in its header with a comment giving the examples "0.8", "-0.5" and "16.7". Then all three sites call it. I build it on `NumberText` rather than `ShortestFloatText` because two of the three callers already use the seven-digit form, and the default should probably match how values are displayed elsewhere. The parameters dialog therefore changes behaviour, which is intended. Whether `ShortestFloatText` still has other users needs a look before anyone thinks of removing it. In the new version I assemble the output instead of inserting into the string: skip the blank, copy the sign, add '0' if a '.' follows, then append the rest.

Edge cases. An exponent result from `PlainText` starts with a mantissa digit, so it gets no zero. Only the small fixed-point form starting with '.' does, positive or negative. An empty string passes through empty. `ShockDurationFreq` keeps its own guard that gives no default when the duration is 0, so the helper never sees the infinite 500/d. I also tidy `PlainText`'s string building and the leading-zero fix-up in `ParseNumber` to append or build directly. Their results must stay byte-for-byte the same, because the numeric format is shared by display and parsing.

Tests should pin down the following. The outputs for 0.8, -0.5, 16.7 and a large whole number. A tiny value that goes to E-notation, which must get no inserted zero. Every default must parse back through `ParseNumber` to the same float. `NumberText` output must be unchanged for positive, negative, fractional and exponent cases. The parameters prompt should now pre-fill the seven-digit form.